When a serial port fails to open, the user is always told the port is already in use by another program. That message is also given for an unplugged USB adapter or a device the user has no permission for, which sends them looking for the wrong fix. The message should give the real cause, name the device, and use the user's language.

Today SerialControl::open() only returns false when the port name is empty or QSerialPort::open fails. The caller cannot learn why, so frmCom falls back to the single "already open" box. The class also does not keep the device path it mapped the port number to, so a message cannot name it. I will store the path in setPortNumber and keep a failure reason, reset on every open() and exposed next to errorString() and device(). Using the QSerialPort error code alone is not enough. Per the implementation's comment, a lock file held by another program and a device the user may not open both come back as PermissionError.

So the classification checks the device itself. A DeviceNotFoundError, or a failed stat, means the device is missing. A failed read-write access check means no permission. A PermissionError that is left over means the port is in use, and anything else is Other, shown with the system's text. Root passes any access check, so the test skips the permission case for root. Tests should pin the exact localized text for a missing path and for a device with its permissions removed, with a critical icon, and confirm the port is not left marked open.